Today, if numerella-tool is interrupted by a signal while a command writes its output, a half-written file can be left behind. If memory runs out, the tool can end with an abort instead of a message. An interrupted run should leave no partial output, and unexpected system failures should end with a readable Italian error and a failure exit code.

Right now main looks up the command and returns command->run(arguments) directly. Nothing is set up for signals, so an interrupt mid-write leaves whatever the command had produced on disk. Commands turn their own Failures into messages, but an exception they don't catch, such as std::bad_alloc, escapes main and terminates the process with an abort. The new output writer keeps a pending temporary name that a signal handler can unlink, so main only needs to install that handler once, via base::removeOutputOnSignals, before any command runs. Registering it centrally is simpler than having each command remember to do it.

For leftovers, I wrap run in a catch of std::exception. It prints "numerella-tool <name>: <text>" and returns exitFailure. The what() text goes through store::italianDatabaseText, which is gaining an entry mapping "std::bad_alloc" to "memoria esaurita", so the message reads in Italian. A test should check that a forced allocation failure yields that message and exitFailure, and that a signal during writing leaves no temporary or target file.